Joining MP3 files leaves tag bytes in the audio. A later source's ID3v2.4 footer and any APEv2 tag end up in the output, and a real 0x00 byte at the end of a source is dropped. The join should keep every audio byte of each source and no tag byte, and ffmpeg should decode the result cleanly. An output path that is one of the sources must be refused before anything is written, because replacing it would destroy that source.

The join planner is gaining two things. It will skip a v2.4 footer ("3DI" after the tag, present when flag 0x10 is set) and trim an APEv2 tag that ends before the ID3v1 record or at the end of the file. The old rule that drops one trailing 0x00 byte goes away, because that byte can be real audio. To test this on real MP3 frames, the test support builders need to produce these tags byte for byte. Today they can make an ID3v2 tag through Tag and TagHeader, an ID3v1 record and MPEG-4 atoms, but nothing with a footer and nothing APE. I'm adding one builder for a v2.4 tag with its footer, written as "3DI" followed by the header's fields after the magic. I'm also adding builders for an APE item, an APE header or footer, and a whole APE tag with or without the 32-byte header.

The APE details have to match what the planner reads. The fields are little-endian. The size counts the items and the footer but not the header. Bit 31 means the tag has a header, and bit 29 marks the header itself. The header/footer builder stays public so a test can write a footer alone whose claimed size does not fit, which the planner should then ignore. The tests should pin down that every audio byte arrives, that a source ending in 0x00 keeps that byte, that APE tags with and without a header and v2.4 footers are stripped, and that an output equal to a source is refused while the folder stays unchanged.